When a DIGI scale rejects a single article during an upload, that one bad article decides how the whole list ends. The wanted behaviour: the DIGI driver checks in advance whether an article can be encoded at all, and sends articles one at a time from a feed. Any article the scale answers with something other than "taken" is reported as refused, and the upload goes on. Every scale should then end up with the newest price of every article it can hold.

The DIGI driver currently overrides only the upload path that takes a fixed vector of items under a TUploadControl, sending frame by frame. The driver interface now offers a pull-based SendArticles with an IArticleFeed and a CheckArticle hook. The base CheckArticle lets every article pass. A make that cannot tell articles apart sends the whole feed as one upload. For DIGI that default would throw away what the protocol already gives: an answer per frame. So I override both. CheckArticle refuses an article that can never be encoded as a DIGI frame, with a reason, before anything is sent. SendArticles pulls with Next and reports each frame's answer through Outcome: 0x06 means acknowledged, anything else means refused and the next frame follows.

Edge cases follow the interface contract. The driver connects only when the feed has a first article. A broken exchange returns usFailed after every answered article has already been reported, and articles left without an outcome count as not taken. A stop request ends at an article boundary. usSent still applies when some articles were refused, and the message should name them. A test against the simulator should pin down that a refused frame does not stop the following frames, and that the order of PLUs received matches the order pulled from the feed.